Parsing `ls -lA` output misreads symbolic links whose names contain line feeds. When a later line of such a name has blanks, or starts with "ls: ", the parser treats it as a new entry or as a complaint. The link then gets cut short and a phantom entry or dropped line appears. toybox prints a link only after it has read the target, and prints the arrow with it. So everything before the arrow belongs to the link's name, and the parser should honour that. The test and fuzz expectations should match.

Right now `parse_listing` reads each phone line in one order. It tries `read_ls_line` first, and a line that parses as an entry closes the open one and starts a new one. Failing that, a line starting with "ls: " counts as a complaint. Any other line is added to the open entry's name. `link_name` later splits the text at the arrow, using the target size when it can and the first " -> " otherwise. The trouble is that a link's name line such as "ls: x", or one shaped like a full listing line, is claimed before it can join the name. The arrow has not even appeared yet, so the link cannot have ended.

My fix is to check first whether the open entry is a Symlink whose text has no " -> " yet. If so, I append a line feed and the line and skip the other checks. I'm moving the arrow string out of `link_name` into a shared namespace constant so both places use the same text. Once an arrow is present, even one inside the name, the output could really have ended there, so the old rules apply again. I'm not trying to reason past that point.

The header comment needs a sentence on this. The fuzz filter should accept links whose lines before the first arrow hold blanks. It should reject them only after an arrow, and it should judge the combined "name -> target" text. Tests should pin down two cases. One is a link followed by lines that look like "ls: x" and like an entry, which all join its name. The other is a complaint that comes after a complete link, which still counts as a complaint.